The integration-test collector records each upload's request path and its Content-Encoding and Content-Type headers. The end-to-end upload test then asserts on those values, and that test is meant to be about the bundles that reach the server. Wire details like these belong to the configuration and the network client, not to this test. The collector should record only the uploaded bundles, so these tests stop breaking over request details they don't own.

Right now `Collector` registers a POST handler on "/a" and reads the body through a content reader. It builds an `Upload` struct that holds `request.path`, the two header values and the parsed bundles from `uploadtest::uploadedBundles(body)`. The only consumers I know of that need more than the bundles are the end-to-end test's checks for "/a", "gzip" and the form-encoded type. Those checks pin down what the URL configuration and the network client send. The test that uses them is about logged events and user properties arriving together. I'm dropping those checks and recording the bundles alone.

Keeping a struct with a single field would work, but it adds nothing. I'll make `Upload` an alias for the vector of `APMPBMeasurementBundle` pointers. Then `eventsOf` iterates the upload directly, and callers write `posts[0].back()` instead of `posts[0].bundles.back()`. The handler no longer reads its request parameter, so I'll leave it unnamed. The comment about using a content reader still applies, because the body is still read that way. Every use of `.bundles`, `.path` and the header fields has to change with it. That includes the end-to-end test, whose name should lose "Gzip". The fetch-config test also embeds a `Collector` and probably only needs a compile check. What the test still has to pin down is a single upload carrying both events in order, with the user property in the last bundle.